When a conversion writes the movie but stops early at a format limit, or loses pictures or sound, the run still counts as a plain success. Batch runs exit as if everything worked. The caller and the exit code should be able to tell a complete movie from an incomplete one, so that scripts notice the loss.

Right now RunConversion returns a bool that only says whether the movie file was saved. Finish returns true after HandOffMovie even when run.limitReached or run.incomplete is set. So ConvertAll cannot tell these runs apart and returns kExitAllWritten. I want three outcomes instead: not written, complete and incomplete. Finish returns Incomplete when either flag is set. ConvertAll then reports kExitSomeFailed if any movie failed, otherwise kExitSomeIncomplete if any was incomplete. An incomplete movie still counts as written, so ReportWritten still prints its line. A thrown page error still maps to not written.

The fixture keeps Run() as "anything but NotWritten", so older tests still compile. A new Outcome() gives the exact result. The two limit tests, frame count stopping at 65535 and character ids stopping at 32767, should now expect Incomplete rather than just a true from Run(). A small normal run should expect Complete. The batch tests should check exit code 3 for an incomplete movie, and that a failure in the same batch takes precedence with code 1.